Today, checks on what a program's PNG pictures show are written inline in each test case as a list of probes inside the C++ case tables. That clutters the run tables: every case carries an extra positional field, mostly empty, and long pixel lists sit among the expected traces. The probes should instead live in one plain per-program table under the test data directory, keyed by case label. Running a case should still check them. A probe that names a case which does not exist should be caught, not silently ignored.

Right now the shared test header declares `picture_probe`, with a `const char*` file and rule, x and y, a colour, an optional text in a `font_face`, and `dashedTo`. `program_case` carries a `std::vector<picture_probe> probes` field just before `data`. Because the case tables are written as positional aggregate initializers, every case that sets `data` has to spell out an empty `{}` for probes. That is why entries like `TypicalRunUpToTheForcedType` read `{"galia.png"}, {}, {}, {"blosum62.matrix"}`. The header also pulls in `<cstdint>` and `common/image/canvas.h` only for this struct.

I'll move the probes into tests/data/pictures/PROGRAM.tsv and read them in the implementation file. `picture_probe` becomes private there, with `std::string` members. A function-local static map reads each program's table once into a multimap keyed by case label. `expect_case` looks up `equal_range(c.label)` and checks those rows, so its contract grows to cover them. The header then no longer needs the canvas or cstdint includes. Every case initializer that passed the extra `{}` has to lose it, or the initializer would hold one element too many. I still need to check the other programs' case tables for the same thing.

A row keyed by a label with no matching case would never run. So I'm adding `expect_probed_cases_among(program, cases)`, which each suite should call so misspelled labels fail. The parser skips rows shorter than 3 fields and rows starting with `#`. `colour` rows define names, and `outside` is built in. An `x` of `*` means anywhere in the row band. `what` is `-`, `dashes to N`, or a face followed by text. Tests should pin down that picture probes still fail when a pixel is wrong, and that an unknown label is reported.